Docking each newly generated HTML fragment onto the collected output copies the whole accumulated string every time. A long series of dockings therefore grows quadratically. Collecting should stay linear in total output size. The CR LF separation between fragments must stay exactly as it is.

Right now DockFragment takes the collected HTML by const reference and returns a fresh QString: either the fragment alone, or collected plus CR LF plus fragment. GenerateAndDock then assigns that result back to s.HTMLString. Each call builds a new string the size of everything collected so far. Over many runs the copying adds up to quadratic cost, even though the caller only ever wants the old value extended. I'll change DockFragment to take the collected string by non-const reference and append in place, returning void. I'm choosing this over keeping the return value and relying on move tricks, because appending lets QString reuse its spare capacity. The rules stay the same: no separator before the first fragment, and a single CR LF before each later one.

An empty collected string still simply receives the fragment. The header declaration and its comment need updating to the new signature. Any other callers of DockFragment probably need a look too. The tests should dock repeatedly into one string. They should check that an empty start yields the fragment alone, and that successive dockings produce "a\r\nb" and then "a\r\nb\r\nc".